The "Товары и Услуги" and "Электронный журнал" tabs in the main window are still placeholders. The goods tab holds nothing but a bare line edit for the exchange file name, built inline by the main form. The journal tab is an empty widget. Both tabs should become real pages in their own right, the way the ККМ settings tab already is, so their contents can grow without crowding the main form. The exchange file name must still load at startup and save on close, and existing callers of the main form's eBdFile accessor must keep working.

Right now TfmMain::BuildPages creates the settings tab as a TSettingsPage that gets Session, *BD and Transfer. The other two tabs are put together by hand. The goods tab is a QWidget named "tsGoods" with a QVBoxLayout, the eBdFile_ line edit and a stretch. The journal tab is a bare QWidget named "tsJournal". TfmMain owns eBdFile_ directly. FormCreate fills it from ReadExchangeFile, and FormClose writes it back through WriteExchangeFile. The goods and journal tabs have no class to grow into, which is why they are still stubs.

I'll follow the settings-page pattern. TGoodsPage takes Session, *BD, Transfer and pages_, since goods work probably needs the database. TJournalPage takes Session, Transfer and pages_. Both get added to pages_ in the same order and under the same titles as before, so tab indices stay the same. That matters because shownPage_ and the page selector probably rely on them. The line edit moves into the goods page as a public eBdFile member. I'm not giving it a second accessor layer. TfmMain::eBdFile() stays, but it becomes an out-of-line function that returns goodsPage_->eBdFile. That way the header only needs forward declarations and does not have to include the page headers. FormCreate and FormClose reach the field through goodsPage_. The header drops eBdFile_, adds the goodsPage_ and journalPage_ members, and gets GoodsPage() and JournalPage() getters. I still need to check whether anything looks up the tabs by the object names "tsGoods" or "tsJournal", or the child named "eBdFile". If so, the new pages have to set the same names.

BuildPages runs before FormCreate, so goodsPage_ is valid when the field is filled. FormClose can also run from the destructor, and it reads goodsPage_->eBdFile. The page is a child of pages_, so I need to confirm it is still alive at that point. A test should check that there are three tabs in order with the same titles, that eBdFile() returns the goods page's line edit, and that a value entered there is written out on close and read back on the next start.